The "--rate" option is checked separately in the tube command and in several other tools: the signal generator, the scope, the tube panel and a format parser. Each copy parses it and accepts only 44100, 48000 or 96000. I want one shared check, so the accepted rates and the error message cannot drift apart between commands.

Today the tube command sets s.rate from the device's rate code when the tube is operating, and to 48000 otherwise. If "rate" is given, it then parses it with CliInt. A bad number returns 1. A value other than 44100, 48000 or 96000 prints "--rate: 44100, 48000 or 96000" and returns 1. The same block, with a different exit path, is repeated in ParseFormat, ApplySigGenOptions, ApplyScopeOptions and ApplyTubePanelOptions. I am adding CliToolRate next to CliInt and declaring it in the CLI header. It takes the rate by reference, leaves it untouched when the option is absent, and returns false after writing the message. Because the caller's default survives when the option is absent, each tool keeps its own fallback. For the tube command that is the operating rate or 48000.

The tube panel does not hold the rate in a variable. It steps OnRateButton until it reaches the wanted rate. So I seed a local from panel.Rate() and run the stepping loop every time. When the option is absent the loop stops at once, because the rate already matches. Tests should cover three cases for each command: the option absent keeps the default, each of the three rates is accepted, and a value such as 22050 or a non-number fails with the same message.